Several test fixtures build the same project database by hand: table E1 with ten PROJ rows, or a larger custom fill. Some also lay out a team project folder with root/group ownership, set-group-id and fixed permissions. Each copy repeats the same table definition, chmod and chown calls, so the copies can drift apart and a change to the layout has to be made in every place. The test support code that the fixtures already share should be able to build a project database and a team project folder, so each fixture describes only what differs.

Today each fixture calls Connection::createNew and creates E1 with ID, KEN, KOM and AKT. It inserts ten rows with KEN 'PROJ', or one fixture instead runs a recursive INSERT of 2000 rows so that writes touch many pages. Then it closes the connection. The team-project fixtures also chmod the temp directory to 0755, make the P-0816 folder, chown it to root and the team group, and chmod it to 02775. They create TRAVENNA.mdb inside it, then chown it and chmod it to 0664. These steps match word for word except for the fill.

I will put two functions in the shared file helpers and declare them in the header. The first creates E1 and either adds the ten default rows or runs a caller-given INSERT when the fill string is not empty. The second lays out the team folder and database and returns the database path through an out parameter. It has to use gtest ASSERTs, so it returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would go on after a failed chown, and the header comment will say so. I convert paths with QFile::encodeName, and the header needs sys/types.h for gid_t.

The fixtures still compute folder themselves from dir.filePath, because the helper only hands back the database path. The fixture that makes only a plain database calls the first helper with its default fill. No test changes behaviour. The existing suites should pass unchanged, which includes the chown steps that need root. The skip logic based on AccountBook::possible() stays before the helper call.